When the app starts and finds a batch journal left behind by an interrupted operation, it acts on what the journal says. The journal is an ordinary file that the user can edit. Nothing stops it from naming a path outside the plug-in folders. That path might appear as a delete still pending, or as the original of a cross-device copy that already exists. Recovery must never remove anything outside the plug-in folders just because the journal says so. In either case the named item has to stay untouched, no privileged command may run, and the journal is cleared.

On startup, `PluginManagerViewModel` reads `BatchJournal::defaultPath()` and finishes or rolls back each entry. An entry can be a pending delete with a temporary destination and `remove` set. It can also be a cross-device move, possibly privileged, whose copy is already at the destination; then recovery removes the source as the last step of the move. The device, inode, type and mtime fields tie the entry to the real file. Those identity checks do not limit where the file is, though. A hand-written entry that points at `~/Documents/Precious.vst3` with matching stat data would probably be accepted as genuine.

The fix I want is a location check during recovery, before any removal, whether done directly or through the privileged runner. Both the source and the destination have to resolve inside a known plug-in folder. Otherwise the entry is dropped. A stricter identity match or more fields in the journal would not help, because a user can copy correct stat values straight into the file. Location is the only thing the journal cannot vouch for on its own. I also have to decide what happens to a rejected entry. It should probably be discarded, and the journal deleted afterwards, rather than left in place to fire again on the next start.

The test should cover both shapes using one real bundle and one copy made with `cp -a`. For each case it writes a single-entry journal, then builds the model. It then checks three things: the bundle's file still reads "keep", the recorder saw no commands (so nothing privileged ran), and the journal file no longer exists. `SCOPED_TRACE` on the destination will make it clear which case failed.